The curve tests re-derive the signing generator by hand. To do it they drive Blake2s through its flagged finalization, use the group-hash first block, and call `baby_group_hash`. That ties the curve test file to hashing internals that are being reworked, so it may stop building. The curve tests should depend only on the curve module, with any group-hash checks living with the hashing code.

Today `GroupHash.SigningGeneratorFromFirstPrinciples` steps a counter byte up from 0. For each value it builds a 32-byte Blake2s with the 8-byte persona "Zcash_G_", feeds in the 64-byte `GROUP_HASH_FIRST_BLOCK` and the counter, and finalizes with `finalize_with_flag(0)`. It then tries `edwards::read` on the result. A failed decode must make `baby_group_hash` return nothing. On the first success it multiplies by the cofactor and compares the point with both `baby_group_hash` and `params.generator(SIGNING_GENERATOR)`. A last check expects the 7-character persona "Zcash_G" to abort. This is the only reason the file includes blake2s.h and group_hash.h. The Blake2s suite is also dropping its test of `finalize_with_flag`, so that entry point is probably leaving the public surface, and this test would not compile.

I could rewrite the derivation against the plain finalize. But I can't be sure it is equivalent to flag 0 without checking the Blake2s code, and it would still leave the curve tests leaning on hash internals. So I am removing the test and both includes. I need to confirm nothing else in this file uses Blake2s or group-hash names. After this, the file no longer checks that the signing generator comes from the group hash, nor that a short persona aborts. Whether the group-hash tests cover those two behaviours still needs a look. If they don't, they belong there, where the hashing API is in reach.